Query has its own public cell-type enum and a CellTypeAt read. They duplicate the kind that a read cell already carries, and they have no way to report a stored date. Query is also moving off the raw engine handle, so that extra type query is worth dropping from its interface. The value tests still need to prove that each cell reads back with the right type: null, 64-bit integer, real or text. They should check that through what ValueAt returns, not through the retired enum.

Today the data-driven value test stores Query::CellType values in its "type" column. For each row it asserts that int(query.CellTypeAt(row, 1)) equals that type, and separately that the ValueAt variant is null exactly when the type is Null. The integer and real branches key off the same enum. Query is losing CellType and CellTypeAt, so this test no longer compiles. The same goes for any other caller. The sheet export reader, for example, has to switch to CellAt(row, c).kind and must also handle the Date kind, which the old enum never had.

Rather than keep a second type check through some other accessor, I'll make the test check the type of what ValueAt returns. That is what callers actually consume. The "type" column becomes a QMetaType id: UnknownType for null, LongLong for integer, Double for real, QString for text. The assertion becomes value.typeId() == type together with the isNull check. The existing toLongLong, toDouble and toString comparisons then branch on the metatype ids. isNull now comes from comparing against QMetaType::UnknownType.

There is one subtle case. A default-constructed QVariant has typeId UnknownType, but a typed null variant does not. So the test now pins that ValueAt returns an untyped QVariant for NULL, not a typed null. The rows at the qint64 extremes must come back as LongLong and not as Double. Text rows must come back as QString. The header comment says a stored date reads as text, so date rows should expect QString too; I still need to check that the date rows use the text type. The other reads (AsString, TextAt, AsInteger, IntegerAt, AsFloat, FloatAt, IsNullField, AsDateTime) are checked as before.